The two-point line dialog's four coordinate boxes accept text of any length, and an overlong entry gets no warning. They should cap their length the way other number boxes do and tell the user when a text is too long, so the dialog behaves consistently.

Right now TwoPointDialog builds its four QLineEdits for the two points and only sets their font. Nothing caps their length. drawLine then turns each box's text into a number with Val. Elsewhere the project probably already caps number boxes at numberBoxMaxLength through limitTextLength, which reports an overlong text through a MessageService. So the fix is to run every point box through that same limit, not to write a check of my own inside this dialog. That helper needs a MessageService, and the dialog has none today. I'll add a MessageService& parameter to the constructor ahead of parent, and MainWindow::showTwoPointDialog will pass m_messages.

While I'm in drawLine, I'll parse with expr::boxNumber, which is probably the shared box-parsing rule meant to go with that length cap. I still need to check how it differs from Val on empty or junk text. A test should confirm that each of the four boxes refuses text past the limit and sends one message when that happens. It should also confirm that ordinary coordinates still draw the same line.